Dot-unstuffing a POP3 body happens in two places: an in-place version that compacts a buffer, and a copying version that builds a new string. Each carries its own copy of the rule "drop the leading '.' of any line that begins with one, including the first line." Two copies of the same scan can drift apart and are twice the work to review. The rule should live in one place, and both entry points should keep giving exactly the results they give today.

Today `DotUnstuffInPlace` and `DotUnstuff` each run the same loop. Each skips a leading "." at position 0, looks for "\r\n." from the current position, keeps everything up to and including the CRLF, skips the dot, and repeats until nothing more is found. The only difference is what happens to each kept stretch. The in-place version `memmove`s it down to `out` when it is not already there, while the copying version appends it to a string. That is duplication, not a bug, but the in-place loop tracks `stop` and `size` by hand, which makes the two harder to compare at a glance.

I'll lift the scan into a template helper in an anonymous namespace. It takes the body and a callable, and it hands over each kept run as a `string_view` in order, with the last run being the tail after the final hit. A template with a lambda keeps it inline with no allocation and no `std::function`. An iterator or a vector of runs would be heavier for two callers. The in-place caller still works because every run's data pointer points into the same buffer at or beyond `text + out`. Runs only move backwards, over bytes the search has already passed, so the `memmove` never touches bytes not yet searched. I'll note that in a comment. The helper returns the final `take(...)` result only to exit the loop. Both callers return void from their lambdas.

Tests should pin down these cases: an empty body, a body starting with ".", several consecutive stuffed lines, a ".." line keeping one dot, a trailing "\r\n." at the very end, and no dots at all. Both functions should give equal results on each case, and the in-place version should return the right length.